The preset folder is shared by every user of the machine, but today a host with a tight umask saves presets, or creates the folder itself, so that other users cannot read or write them. Those presets are still listed for everyone and then silently fail to load. Loading and deleting only report true or false, so the UI cannot say why something failed. The UI also cannot tell in advance whether a preset may be deleted. When a project is restored and two presets share a name, the wrong one can be marked current. Presets should stay readable, failures should give a short reason, and the current preset should survive a project restore.

Today `writeInPlaceOf` opens the target and writes it, so the file's mode is whatever the host's umask allows. `makeFolder` just calls `createDirectory`. A host running with umask 077 therefore leaves presets, or the whole user folder, that only its own user can touch. `loadPreset` checks `existsAsFile`, calls `loadFileAsData` and returns false. `deletePreset` calls `deleteFile` and returns false. Neither keeps errno, so the panel can only say that something went wrong. I want both to return a `juce::Result` with a few words a user understands.

For permissions, I'll `fchmod` the open descriptor to 0644 right after opening it, instead of chmodding the path afterwards. If that fails, its errno goes into the same `error` the write loop checks, so the loop never runs and the failure is reported like any other write error. A folder this code creates gets 01777, the way the installation makes it. Sticky means each user can delete only their own files, as in /tmp. That chmod's result is ignored, because a folder that exists is still usable. `makeFolder` now returns early when the folder is already a directory, so it never re-chmods someone else's folder.

For reading, I'll open the file myself rather than use `loadFileAsData`. That lets me tell ENOENT from EACCES, and for EACCES check whether someone else owns the file ("only its owner may read it"). I also `fstat` the descriptor to reject anything that is not a regular file or is larger than `marlune::largestParameterDocument`, and read in a loop that retries on EINTR. For deleting, I'll call `unlink` directly so errno survives. EPERM or EACCES on a writable folder means the sticky bit stopped us: "it is another user's preset". The new `mayDelete` has to predict what the kernel will decide. So it uses `faccessat` with `AT_EACCESS` (effective ids, as unlink uses), the sticky bit, and ownership of the file or folder. The only exception is holding `CAP_FOWNER`, which I read with `capget`, because a root host otherwise gets a greyed-out button it could actually use.

The current-preset problem comes from `rememberCurrentFile` and the `stateGeneration` counter. `valueTreeRedirected` bumps the counter, so after a host restores a project the remembered file is forgotten. The name then matches the first entry with that name, which may be a different preset that sounds different. Keeping the file only in memory cannot survive a restore. Instead the state itself will carry `presetFile`, the path below the root, set by `setCurrentPreset` and removed when nothing is current. `savePreset` must strip that property from what it writes, since a file is found where it lies.

In `indexOfCurrentPreset` there are three cases. If the stored path's file name matches the current name, only the entry at that exact path counts, and a path that no longer exists gives -1 rather than a same-named stranger. If the file name does not match, the path is left over from an older version that loaded another preset by name, so I fall back to the name. A name alone counts only when exactly one entry has it. `presetFile` changes must also notify listeners, the generation machinery goes, and the header drops `<atomic>`.

Tests should pin down several things. A saved preset gets mode 0644 and a folder this code creates gets 01777, whatever the umask. A preset only its owner can read gives "only its owner may read it". Deleting another user's preset in the sticky folder fails with "it is another user's preset", and `mayDelete` says no beforehand. A restored state naming one of two same-named presets, such as a user preset beside the factory Glacier in a test category, marks that exact entry. A stale path marks nothing. A name-only state with duplicate names also marks nothing.